When a list form is paged faster than it gets repainted, the focused cell's edit control and the row scroll bar can be left showing an earlier page. This happens for example when several page keys are handled in one go. The edit control and the scroll bar should always match the page the list actually stands on. Whatever the user types next should replace the value that is visible.

Right now, SetListCellText writes the formatted text straight into the slot's edit control whenever the cell being set is the current item and that edit control exists. Everything else is deferred: the comment says cells are painted together when a page finishes filling. That makes the focused cell the odd one out. When pages turn before any paint happens, the edit control and the row bar can drift from what the page shows. I'd rather make the focused cell part of the same deferred update. So I'll mark it stale with focusedCellStale, call RequestListViewUpdate, and have ShowPendingListView bring the edit control and the scroll bar up to date in one place.

The pending view also has to be flushed before anything reads it. That means HandleCommand calls ShowPendingListView first, so a command sees the page as shown, and WM_PAINT calls it before painting. A posted kMsgShowListView triggers it too. ShowPendingListView and the message posting still need writing or checking. A test should post several F1/F2 keys at once and then check three things: the edit text, the thumb position (clamped at the last page), and that text typed afterwards overwrites the visible value.